The sources are not formatted consistently. Trailing comments are aligned in some places and not in others, long lines run past the usual width, and include order varies. The code should read as if one formatter had run over all of it, so reviews stop catching on whitespace noise.

In this header, the trailing comments on the members of Level and on the class's own fields are padded out to columns picked by hand. Those columns no longer line up with the current declarations. For example, `shownLength` and `lost` carry extra spaces, and `firstOpen_` is padded out to the same column as the comments above it. The touched files elsewhere show the same drift: misaligned comment groups, over-long lines and unsorted includes. Fixing each spot by hand would just drift again. The better fix is to let a single formatter decide alignment and wrapping everywhere, then accept what it produces.

Here that means realigning each run of consecutive commented declarations to one column, given by the longest declaration in the run. `foundFile_` already stands at that column, so it stays put. Nothing semantic changes. The check is that the build and the existing tests behave the same afterwards, and that running the formatter again changes nothing.